The UTF-8 helpers (decoding, continuation-byte checks, white-space tests, encoding) and the saturating-cast helper sit under the IR library's util namespace. The lexer, parser formatter, package manifest and JSON reader, CLI and DSP limiter all reach into `tonvel_ir::util` just to use them. Those components end up depending on the IR library for plain text and numeric utilities. The helpers should live in a small base library that anything can depend on. Every caller, including this diagnostics line-index code, should use it, and behaviour must stay exactly the same.

This file maps byte offsets to line and column positions. `LineIndex::line_col` counts one per character. `offset_of_utf16` and `utf16_target` work in UTF-16 units, where `utf16_units` returns 2 for code points at or above 0x10000. All of it goes through `util::decode_utf8`, `util::Decoded` and `util::is_continuation_byte`, reached through the `tonvel_ir/util/utf8.hpp` include. Inside `tonvel_ir::diag` the bare `util::` resolves to `tonvel_ir::util`. Once the helpers move, that name stops resolving, so each use needs qualifying.

I am moving the header to `tonvel_base/utf8.hpp` and writing out `tonvel_base::` everywhere. I could add a namespace alias, or a using-declaration like the one the CLI has for `count_chars`. But the lexer is dropping its `namespace util = tonvel_ir::util` alias, and spelling out the full namespace keeps every call site clear about where the helper lives. It also avoids leaving a local `util` name that looks like the old location. The logic itself does not change. `count_on` still stops when a character straddles `to`. The backward scan in `utf16_target` still stops at the line start, the end of the text or a byte that is not a continuation byte. `offset_of_utf16` still returns early at a newline or once enough units have been counted.

Other things still need updating or checking. The parser formatter, lexer, manifest reader, semver, JSON reader and CLI need the same namespace change. The CLI's `lossy_utf8` now calls `replace_invalid_utf8` from the base library, which needs to exist there. The limiter needs `saturating_cast` from `tonvel_base/saturate.hpp`. The build files probably need the new library and link edges, and the old headers need removing or forwarding. The existing tests should pin down that nothing changes: line and column counts over multibyte text, UTF-16 offsets for astral characters counted as two units, offsets that land mid-character, and invalid bytes in the lexer and JSON paths.